The three measurement plans (index-position, high-speed index-position and Excel-instructed) each keep their own copy of the same bookkeeping: the data file name and comment, the changed flag, the last error, whether the last run was cancelled or its return abandoned, the batch override of outputs, and the operator's permission to replace an existing data file. The copies have drifted, and the high-speed plan's start check mixes its own checks with the data-file check. I want one shared implementation of this common behaviour, so every plan handles outputs, errors and starting the same way and a fix lands once.

Today CPlanXYAD derives straight from IPlan and carries all the run and output state itself. It has dirty_, errMsg_, dataFileName_, comment_, lastCancelled_, lastReturnAbandoned_ and overwriteAllowed_, with trivial overrides of IsDirty, ErrMsg, LastRunCancelled, LastReturnAbandoned, OverrideOutputs and OutputDataFile, plus the DataFileName/Comment accessors and setters. CPlanXY and CPlanExcel hold the same members, and CPlanXY and CPlanExcel also carry the workbook name and display mode. CheckStart in CPlanXY and CPlanXYAD runs the plan's own checks and then deals with the data file, so the handling of an existing data file is written twice. That duplication is the cause of the drift.

I am moving all three plans onto a common base class that owns this state and these overrides. The alternative the code suggests, a helper that each plan calls, would still leave every plan to declare the members and forward each override, which is the duplication I want gone. With a base class, the start sequence also splits in two. Each plan overrides only CheckPlan, which runs its own checks in the window's order, and the base then checks the data file. That is why the comments change to say "(then the data file)". CPlanXYAD constructs the base with false. I read that as "this plan writes no workbook", since it never overrode OutputsWorkbook, but I need to confirm that against the base's constructor.

CPlanXYAD's own setters, such as SetFilterMedian, keep writing dirty_, so the base has to expose dirty_ (and probably errMsg_) as protected. LoadFromFile and SaveToFile must keep reading and writing the data file name and comment, now through the base's members, so that existing set-up files round-trip unchanged. Measure must record cancel and abandoned-return state through the base. It must also respect the overwrite permission the base now keeps, and honour an OverrideOutputs from a batch run. The plan form and anything else that called CPlanXYAD::DataFileName or SetComment probably still work if the base offers the same names, but I should check the callers.

While I am in CheckPlan, I want the speed check and the run to agree. So I add a private RunSpeed that fills a FlySpeed the way the controller takes it, or fails with a reason. CheckPlan and the row run can then share it instead of each computing speeds. I also noticed that in CPlanXYADIN1::SetOutputParam, a filter average of 0 went through std::clamp to 1 and then +1, which gives a window of 2. The intent is that 0 and 1 both leave the values alone, so the test becomes filterAverage <= 1.

Tests should pin down several things. Setting the data file name or comment marks the plan dirty. OutputDataFile reflects an OverrideOutputs. ErrMsg carries a failure from Measure. LastRunCancelled is set after a cancel. CheckPlan's issues come before the data-file issue, and a refused overwrite stops the start. Save then load keeps the data file name and comment. A filter average of 0 yields the same window as 1.